Decks and card numbers are passed around as plain integers. That lets a deck index and a card number be swapped or compared with no warning, and a bare 0, 1 or 2 in code says nothing about which deck is meant. Decks and cards should be distinct types that name the deck they stand for. The search tests still need to build and pass once they are.

In this search test, the data rows give the deck as an int, where -1 means "no deck filter". Any value of zero or more is put straight into `query.deck`. The saved-reading check compares `saved.spread->deck` against the literal 0. Once `DeckId` becomes a scoped enum, neither form compiles, because an int no longer converts to it implicitly.

I'll keep the test data as ints, since the table carries the -1 sentinel and converts to `DeckId` only after the `deck >= 0` check. So the fix is an explicit `DeckId(deck)` at the point of assignment. The saved-reading check should compare against `DeckId::RiderWaite` rather than 0, which also says which deck is meant. This probably relies on index 0 mapping to Rider Waite; the other card tests compare `CardSearchText(DeckId::RiderWaite, …)` with what used to be deck 0, which is consistent with that. QCOMPARE on an enum needs equality and printing support. I still need to look at whether `DeckId` has a `toString` or `QDebug` overload, so that failures print readably.